The path helpers cannot fix up a remote path's trailing "/" without an empty result being turned into the root "/". They also cannot turn "/" into "\". Code that needs an empty path to stay empty, or that needs backslash form, has to work around this. Both operations should exist and be tested.

Today SetTrailingSlash wraps SetTrailingSeparator with '/', and its header comment says an empty result becomes the root "/". That is wrong for callers who want removing the only slash from "/" to give "". BackslashToSlash runs its own std::replace, and nothing does the reverse. I'll add AdjustTrailingSlash that calls SetTrailingSeparator directly, skipping the root fix-up that SetTrailingSlash applies. I'll also move the replace into a small WithSeparator helper, so that BackslashToSlash and a new SlashToBackslash are one-liners rather than two copied loops. Both get declared in the header with comments.

The tests should pin down several cases. "a//" without append drops just one slash and gives "a/". Appending to "a" or "a/" gives "a/". An empty path with append gives "/". The key case is that "/" without append gives "". For SlashToBackslash, a mixed string with doubled slashes, an existing backslash and a drive colon should have every "/" swapped and nothing else touched.